Loading a session file with `config --load` writes values to the unit without checking them first. A value that is out of range, not a number at all, empty, or too large for 32 bits can reach the hardware, as can a clock source or mic gain the unit does not accept. Loading should refuse such a file with one clear message that names the property and the bad value, and it should write nothing. On/off settings should accept any number, with 0 meaning off, and the confirmation should report the value the unit actually received.

The session loader walks parameter tables. Each QEL-T row carries a property, an element, a parameter and a clock condition. Each QEL-C row carries a property, a parameter and a double flag. Nothing in a row says what counts as a legal value. Whole-number properties are probably converted with a plain var-to-int conversion. If so, "abc" and "" become 0, a twenty-digit string wraps, and "1.5" is truncated, and each result is sent as a control set. The command-line verbs already reject most of these through their option limits, so a file can do what the console refuses.

I plan to give every row a value rule. A rule is either any whole number, an on/off value, or a pointer to the same limits object a verb option uses. That is why the loader needs the combo and TDM verb headers. Reusing those limits keeps the range and its message in one place, so a file gets exactly the refusal the console gives, such as "Variable DC power supply voltage out of range: 500 mV". The alternative is a second set of ranges inside the session code, which would drift. A whole-number reader trims the text and allows one optional sign. It then requires only digits, at most ten of them, and checks that the magnitude fits an int. Any failure gives "Invalid value for <property>: <original text>". For on/off rules, any nonzero value becomes 1, so "2" writes 1, and the confirmation has to print that normalised number.

The edge cases are leading blanks (" 1200" is accepted), an empty string, "nan", a decimal, and an overlong number that must not wrap. The double property OVER_CURRENT_THRESHOLD_AMPERES must also refuse "nan". I still need to check that the double path does this. Mic gain and ClockSource need their own refusals, "Invalid gain value: 5" and "Invalid value for ClockSource: x". Every check has to run before the first write, so a bad value late in the file still leaves the unit untouched.

The test plugs a QEL-C into slot 2 and loads each hostile file. It checks that the output is exactly one refusal line, and that no control set was recorded across all the files. It then loads DC5V_POWER_ENABLED="2" with TARGET_MILLIVOLTS=" 1200". It expects the confirmations "to 1" and "to 1200", and expects the readback verbs to report 1200 mV and 5 VDC enabled.